The projector serial editor has two problems. Closing its window keeps whatever byte edits were made, when it should put the message back the way it was. Also, changing a byte's content type on a message that has no level format loses its variable bytes or invents a format for it. Both should leave the stored message intact.

The editor works on the shared `message` in place. Picking a content type through `PickType` applies to `MyRS232StringClass()` straight away, and a value set on `ByteValueControl1` likely does too. So closing the window probably leaves those changes behind, with no snapshot to go back to. I want the editor to copy the message when it opens and restore that copy when it is closed without accepting, the way `original.CopyFrom(message)` plus `IsSameAs` checks it. Saving the copy once at construction is simpler than trying to undo each edit one by one. The rule that a type change takes effect at once should stay as it is. Only the close path rolls things back.

The second case is the type-change path. It probably rebuilds the byte list around a level or volume format. When the message has a `ContentVariable` byte but no format, I need to keep that byte and leave `VolumeExtension()` unset rather than make one up. The tests should pin down the immediate type change, the full restore on `close()`, the kept variable byte at index 1, and the missing extension.